The dynamic equaliser bands on the music channels repeat the parametric band's fields (frequency, gain, Q, type) as loose members. So the curve view can only edit them by reinterpreting the whole record as an ordinary band. Make each dynamic band visibly contain a normal parametric band. The curve editor, the reset defaults and the tests should then treat it like any other band, with the byte layout unchanged.

Today DynamicEqBand declares freqCode, gainCode, qCode and type itself, followed by threshold, attack, release, one further byte and reserved. The KTV EQ view reaches the band part through a helper that reinterpret_casts the record to EqBand. That only works because the first five bytes happen to match, and the only guard is a sizeof comparison. ResetMusic fills those four fields by hand and does not use the band setter the other bands use. I am embedding an EqBand as the first member, named band, instead of keeping the duplicated fields and a cast. That makes the shared layout real and lets AttachBand take the member's address.

The wire layout must not move. The size stays 10. I am asserting band at offset 0, its four fields at 0, 2, 3 and 4, and threshold at 5. The cast helper and its assert go away. ResetMusic calls SetBand on deq[i].band with kDynamicHz[i] and still sets reserved to 1. The existing dynamic-band drag test moves to d.band.*, and it should keep checking that a drag writes only the band bytes and leaves threshold at 33.